The HTML report lists macro failures only by procedure name, error number and message, so a failure inside a nested placement cannot be traced to where it happened. When the failure belongs to a specific component or placement, each listed failure should also say which one.

Today the report writer turns each failure into text of the form procedure, "error", number, colon, message. The test reads the page back through the Python helper and expects exactly two entries: "Main error 91: ..." and "Set_Formulas error -2147467259: ...". Nothing says which part the Set_Formulas failure came from. In this fixture that part is the placement GB-1000/Housing <1>. The failure record probably needs to carry that location, and the code that collects failures needs to fill it in. I still need to check where those records are built.

I want the text to read "Set_Formulas at GB-1000/Housing <1> error ...", and the "at" clause should appear only when a location is known. So Main, which has no location, stays exactly "Main error 91: Object variable not set". The location holds angle brackets, so it has to go through the same HTML escaping as the message. The test should pin the parsed text, so "<1>" comes back literally rather than as markup. The invalid bytes in the message must still come back as the replacement character. The item count, zero scripts, each failure shown once and the clash text should stay as they are.